The doc comment about how a window manager can briefly frame a host window at its creation size is badly wrapped. Its second paragraph mixes four-space-indented lines with three-space-indented overlong ones. It should wrap to the same width and indent as the surrounding lines, so it reads cleanly in the source.

The comment explains a startup quirk. The window manager may frame a host window at its creation size, 128 by 128 for a JUCE document window or 1 by 1 for an X window, before the size the host asked for takes effect. For a short hold after the editor first appears, a size at the minimum width or height that differs from the opening size therefore counts as passing, unless a person is dragging it there with the mouse. The first three lines of the paragraph use a four-space indent. The rest use three spaces, and they and the third line run far past the width of the others, and one line crams the end of a sentence onto the start of the next.

This is purely a rewrap. I keep every word and the order of the sentences unchanged, and only rebreak the lines at the same width and four-space indent as the opening lines. The "Message thread." note and the namespace stay as they are. Nothing in the code changes, so no test needs to change. A build that still compiles confirms that the comment markers are intact.